On a busy machine, a quick press-and-drag on a control bar's caption often doesn't start a drag. By the time the press is handled, the cursor has already moved. The move past the threshold should still count as a drag, so moving bars feels reliable under load.

Right now `DetectDragStart` takes its origin from `GetCursorPos` when it is entered, and then waits for the cursor to leave the threshold box around that point. If the input is queued and handled late, the cursor may already sit at the spot the user moved to. The origin lands there, the later movement never crosses the threshold, and the button-up ends detection without a drag. `StartDragging` already receives `ptScreen`, the screen point of the press, so I'll pass that into `DetectDragStart` and measure from it. I won't re-read the cursor. I'll need to check any other callers of `DetectDragStart` for the new parameter.

For the test, the trick is to send the whole move, down, move by 10 and up with `InputScript` before pumping anything. That reproduces the late handling exactly. The release may be eaten either by our handler or by the drag loop, so I'll pump until button-up, then until idle. Then I'll assert the drag started once and finished once, was not cancelled, and left no drag state behind.